When a network connection drops, the loss message can be wrong or empty. The I/O loop and the reader race to take the socket's one-shot error. A peer closing the connection should read as "closed by peer", and a real error should keep its own text.

Today lossText(0) on a network stream asks the socket for SO_ERROR through getsockopt. When that gives nothing, it reports the peer closing the connection. The I/O loop calls it with 0 whenever poll shows POLLHUP, POLLERR or POLLNVAL. A socket hands out its pending error only once, to whoever asks first. So the I/O loop's getsockopt can take the error before the reader sees it, and the two threads then tell different stories about the loss. I am making the reader the one that finds and reports a hang-up for streams that say so. A new virtual, readerFindsHangUp, is true for the network stream, and the I/O loop just returns on a poll error without calling markLost. The terminal keeps the default of false, so it still reports from the I/O loop.

With that, lossText no longer queries the socket. It takes the error it is given. A zero or an EPIPE, which a write into a closed connection fails with, both mean "closed by peer". Any other error goes to connectionErrorText. Tests should check that EPIPE and 0 both give the closed-by-peer text, and that a hang-up on a network stream is reported once, by the reader. I also need to confirm that the reader really does call markLost on EOF and on read errors. While I'm in this area I'm offering suppress-go-ahead as well, since the stream is full duplex, and updating the codec comment to match.